The Qt window tests each carry their own copies of the same includes and helpers: the green colour constant, pixel-scanning functions, and the Qt, test-framework and app headers. These should come from one shared place, so the copies cannot drift apart. Separately, the high-density test checks only that the picture's scale width matches the platform metrics, and only before the window is resized. Both scale width and scale height should still match the metrics after a refit, because that is when a wrong scale would show.

The high-density test file defines its own `kGreen` and a `marks` helper that collects every pixel of a colour. It also includes the app's frm1 header, the main window and Qt platform headers, QCoreApplication, QTest and gtest directly. The save-and-about test file has the same kind of local pieces: colour constants, a `contains` pixel scan, and its own fixture setup. I am pulling these into a shared test header and including only that header here. `marks` and `kGreen` are probably defined there now, and they need to keep their current meaning, because this file still calls them unchanged. `HighDensity` keeps its own `::testing::Test` fixture. Only the helpers and includes move, and QScreen stays as a local include.

In `PictureIsHeldInDevicePixelsAndKeepsItsPointsWhenRefitted`, the `scaleWidth` comparison runs right after construction. At that point the picture and the metrics were most likely computed from the same initial geometry, so the check proves very little. The real risk is the refit. After `resize(300, 250)` and `processEvents`, the picture is rebuilt at twice the frame size. Its scale could lag behind the metrics, or be taken in device pixels rather than logical ones. So I am moving the check to after the resize and adding the matching `scaleHeight` check.

The test should then confirm four things after the refit. The picture is twice the frame size, both scale dimensions equal the metrics, the plotted picture points survive, and the window surface holds only the one mark at (20, 20). The other test files that lose their local helpers also need a look, so that every file builds against the shared header.